Deleting a mail from the received list freezes the window until its file has been moved into the Maildir's trash. On a Maildir kept on a slow network share, this can take a noticeable time. Deleting should let the window stay responsive. The message should still count as deleted once the move finishes, and a failure should still be reported. Choosing the same row again while the move is under way should not start a second delete.

Today MailMessages::Delete calls into the inbox, whose remove locates the file in new or cur. It then creates .Trash with its cur, new and tmp folders and renames the file there, all on the GUI thread. After that it deactivates any outgoing compose. Form22 then calls Send(true). The slow part is the filesystem work, so I want to run the move on a worker thread. I mean the existing bodyWorker, with the result coming back through gate_. I will not make the whole Inbox thread-safe. To make that work, the move becomes a free function that takes the maildir path and a copy of the MessageInfo and touches no inbox state. Inbox::remove will use it too. A separate markDeleted flips the flag back on the GUI thread.

There are edge cases. A refetch can replace the inbox while the move runs. So I capture generation_ and only mark the entry deleted, and only end the compose, when the generation still matches and inbox_ exists. I also count pending_. I still throw synchronously for no session or for an already deleted message. Form22 needs a set of pending rows, cleared when the parts are rebuilt, so that a second click warns instead of deleting twice. Send and error reporting move into the completion callback. A test should check that the deleted flag is set only after completion. It should also check that an error is passed to done and leaves the entry undeleted, and that a stale generation leaves a new inbox untouched.